A routine declared once per branch of an #If / #ElseIf / #Else block (the usual 64-bit idiom), with one shared body and one End line, has to be indexed as a single routine. That means recording its alternative declarations and where its declaration ends. The procedure index kept up to date through edits must also stay equal to a fresh reading of the module when such blocks, one-line routines and duplicate names are edited. Otherwise attributes, spans and write-back drift.

The editing test builds random modules from a fixed set of pieces. After each edit it compares Snapshot of the incrementally kept index with a freshly read one. Today Snapshot keys each procedure only by name and kind, next to start line, body line and line count. The piece set has #If and #End If but no #Else or #ElseIf, no second declaration of P with other parameters, and no routine that opens and closes on one line. So the new shape of the index, one routine with alternative declarations, goes unchecked. A kept index could get alternatives, declEnd or closed wrong and still pass, because none of them reaches the snapshot.

I mean to fold those fields into the snapshot name: each alternative line, then "/closed@" plus declEnd, or "/open". Any drift then shows up as a mismatch. I prefer this to widening the tuple, since the comparison and its output stay as they are. I also mean to add "#Else", "#ElseIf Y Then", "Sub P(ByVal q As Long)" and "Sub One(): End Sub" to the pieces. The fuzzer can then form alternatives, break them by editing a branch, and mix one-line routines in. The seed stays fixed, so the run is repeatable. The model tests elsewhere pin the exact declEnd and alternatives values.